Holding down a key should not repeatedly fire one-shot actions in the live viewer. This already holds for page up, page down and home. Today, a held key such as L, H, F11, F12, R or Escape may keep retriggering its command through key-repeat events, toggling things back and forth or closing things by accident. These keys should act once per press and ignore auto-repeat.

The `KeysChooseCommands` test checks that `commandForKey` maps some keys to a command on `GLFW_REPEAT`. It also checks that `GLFW_KEY_PAGE_UP`, `GLFW_KEY_PAGE_DOWN` and `GLFW_KEY_HOME` return `Command::none` on a repeat with no modifiers. The other discrete keys bound to toggles or one-off actions are probably handled the same for press and repeat. That means a held key flips state on every repeat. I want L, H, F11, F12, R and Escape added to that set of keys that do nothing on repeat. The mapping probably needs to check the action before returning a command for them.

The test is the clearest place to pin this down. Extending the existing loop over keys that must yield `Command::none` on `GLFW_REPEAT` with modifier 0 fits the current pattern, and there is no reason for a separate test. Continuous keys stay covered by the earlier loop that expects a non-none command on repeat. I should also confirm these keys still produce their commands on `GLFW_PRESS`. That presumably needs a look in the other test cases or the mapping itself.